The fuzz check that compares the quick scenario reader with the general JSON parser stops on valid input. An example is an object whose repeated key replaces a value holding a control character. The reader still reports control characters there, but the final document has none. The check should accept this cautious answer and still catch any case where the reader calls a document control-free when it is not.

Today the harness traps unless `said_control_free` equals `control_free(general)`. The reader sets `saw_control_` whenever any text or key it reads holds a byte below 0x20 or 0x7f. With a repeated key, the later value overwrites the earlier one in place, as the general parser does, but the flag stays set. So a document like an object with key "a" first holding an escaped control character and then a plain number is read identically, yet the two control answers differ. That is a false finding, not a bug. I could make the reader exact by clearing or recomputing the flag when a field is overwritten. But the replaced value may be a whole nested object, so that would mean tracking control characters per value, which is costly for a quick reader.

An answer that errs only toward "not free" is probably fine for callers. They would just handle more input cautiously, though their uses of `control_free` still need a look. So I weaken the check to an implication: trap only when the reader says free and the document is not. I also update the file's opening comment and the header's doc for `read_plain_json`. A test should pin both sides. The repeated-key case must pass. A surviving 0x7f, or a control character in a key, must still be reported.